Loading a music library folder can crash the app or quietly corrupt the catalogue. While each track is added to its album playlist and its folder playlist, a new playlist can get created, and the playlist the code is still holding can end up invalid. Tracks or genre categories then go missing or go to the wrong playlist, and sometimes the process crashes. Every track should show up once in both its album and folder playlists, with the right categories, however many new playlists the scan creates.

Right now `playlistFor` returns a `Playlist&` into `cat.playlists`. When the key is new it first does a `push_back` on that vector. In the loop over files I take `byAlbum` as a reference and push the track id onto it. Then I call `playlistFor` again for the folder, and that may push another playlist. After that the loop over `{&byAlbum, &byFolder}` adds the genre to both playlists' `categories`. If the second `push_back` grows the vector, `byAlbum` is left dangling, so the category update writes into freed memory. That is undefined behaviour, and it fits the crashes and the missing categories.

The fix is to have `playlistFor` return the index it already keeps in `playlistAt` (`it->second`) and look up `cat.playlists[at]` only after both calls have returned. Then no reference lives across a `push_back`. I could reserve capacity up front instead, but I can't know ahead of time how many distinct album and folder keys there will be, and that approach would break the moment someone adds another push. A `std::deque` or stable pointers would touch the `Catalogue` type, and other code probably depends on it staying a vector. Indexes are the smallest change. I'll add a short comment so nobody turns them back into references. I'll also move the `trackIds` push into the same loop as the category update so both go through the fresh reference.

There is one edge case. If the album key and the folder key map to the same index, the loop handles it twice and pushes the track id twice. Keys prefixed "album:" and "folder:" hash to different `StableId` values unless there is a collision, so in practice this doesn't happen. A test should scan a directory where the folder playlists get created after the album ones, with enough files to force the vector to reallocate. It should check that every playlist has the right `trackIds` and the right genre `categories`, and it should also run cleanly under a sanitizer.